The result table and graph code has grown a parallel API for every kind of measured series. There are whole-degree and fine-degree variants of ResultFileBytes and GraphPoints. A separate path exists for live measurements whose frames carry their own clock times. Each caller has to pick the right overload and keep the angles and times in step by hand. I want one kind of series value that the table writer, the file writer and the graph all accept. The output bytes for existing data must stay exactly the same, and a mismatched series must still be refused.

Right now ResultFileBytes, WriteResultFile and GraphPoints take a std::span of int32 unwrapped angles. Fine angles go through FineResultFileBytes and FineGraphPoints with a span of doubles. Live measurements use yet another ResultFileBytes that takes the angles plus a span of long double times, and it throws when the two lengths differ. AngleInTicks also has an int32 overload and a double overload. The same idea is spelled four ways, and each caller has to know which one applies.

The root cause is that "a measured series" has no type of its own. The facts that vary are whether angles are whole or fine, and whether times come from the frame index over the rate or from the device's clock. Those facts are spread across function signatures. I'm introducing a MeasuredSeries in results/MeasuredSeries.h that holds the angles and the optional times together. It gets a Check that refuses inconsistent shapes, such as times that don't match the frame count. The writers then take const MeasuredSeries&. That folds the fine and live variants into one ResultFileBytes and one GraphPoints. I'm choosing this over adding yet more overloads, because every new variant would multiply them.

AngleInTicks can shrink to the double form, since a double holds every whole degree exactly. The whole-degree rows therefore keep producing the same long double arithmetic. The header comments need to say what changes in meaning. The rate field still fills line 2 in every case, but it only drives row times for a series with no times of its own. The ValuesNotValid rules stay as they are, and Check's refusals are now another documented throw. GraphPoints is also a natural home for a thinning helper, ThinnedGraphPoints, which a running live measurement can draw from. It keeps each stretch's lowest and highest value so that no swing is lost.

For the tests, this file mostly needs a convenient way to build a series from a vector. I'll add a WholeSeries helper in the test support namespace. It takes a vector of int32, optionally with times, and the initializer-list forms must work too: WholeSeries({}) and WholeSeries({-9}). Every call here then wraps its vector. The code-page test and the live-measurement test change the same way. The live test builds a mismatched series from a two-element times vector and expects Error, now raised through Check instead of a length comparison on spans. The AngleUnwrapper equivalence test in the live file leaves that file as part of this reshuffle.

Edge cases I want to keep pinned. An empty series must still yield just the header and the form-feed line. Refusal must happen before any file is touched, so an earlier result.txt survives a bad rate or a missing directory. The 10^18 magnitude limits must fire the same way. Graph times must start at 0 and step by 1/rate when the series has no times. The golden files for the point and comma separators and for each code page must match byte for byte. That is the real guard that folding whole degrees into the double path changed nothing.

It would also be good for a test to cover ThinnedGraphPoints on its own. It should check that the window is respected, that the point count stays around maxPoints, and that the min and max come out in their original order. That can live in a test alongside this one. Callers outside the tests, such as the live view and the save-result path, probably still pass spans and need a look so they build a MeasuredSeries instead.